Today the service socket lets any single local user fill every connection slot. Once the overall cap is reached, every other user waits, and a client that stalls partway through a frame can hold its slot for a long time. I want each user, apart from root, limited to a small number of open connections, with anything beyond that closed at once. The overall cap should be much higher than today's 32, and every connection needs a frame timeout. When the service stops, a request it has already received should still get its answer instead of being cut off.

At present the server takes a single `maxConnections` number, defaulting to `DefaultMaxConnections` (32). `ListenLoop` waits until fewer than that many slots are not `Done`, then accepts and starts a thread for the connection. Nothing looks at who is on the other end. `Stop` sets `FStopping` and calls `Shutdown()` on every open connection. It then wakes and joins the listener, joins every handler thread, and only after that closes the listening and wake fds and unlinks the socket. So the only limit is global, and one user can take all of it. A stop also kills replies that are already in progress.

I'll replace the int with a small limits struct holding three fields: the overall cap (raised to 512), a per-user cap (8), and a frame timeout in milliseconds (10000). I'm not keeping a bare int parameter and adding more next to it, because three loosely related ints in a constructor invite mistakes at call sites. Every caller that passed a count has to move to the struct; those call sites still need a look. After accepting, I build the connection first and ask it for `PeerUid()` before taking `FMutex`, so the lookup doesn't run under the lock. If no uid can be read, or `UserHasRoom` says the user is full, I log to a new `vorq.ipc` category and `continue`. The connection object goes out of scope, and I'm relying on its destructor to close the fd. I should check that it does, because the `FStopping` path now returns the same way instead of calling `::close` itself.

`UserHasRoom` counts slots that are not `Done` and have the same uid, and compares the count with `MaxPerUser`. Root (uid 0) always passes, so administrative tools are never refused. The uid is stored in the slot for later counting. The per-user refusal is immediate, while the global cap still waits. That asymmetry is deliberate: waiting on the per-user limit would let one user block the listener for everyone.

In `Stop` I switch to `ShutdownRead()`, which `TIpcConnection` probably still needs to gain. A handler that already has a request can still write its reply, but it won't read another one. I also close the fds and unlink the socket right after the listener joins, before waiting on handlers, so new clients fail fast instead of sitting in the backlog. The header comment has to describe this new order.

Tests should pin down several things. A ninth connection from one non-root uid is refused while a different uid still connects. Root is not refused. A slot freed by a finished handler makes room again for that user. A request sent before `Stop` still receives its reply. The socket file is gone once `Stop` returns.